The local photo database remembers only which photos are linked to which orders. It has no record of a photo's content. So when a photographer renames or moves a file, the database can't recognise it, and its links and journal entries are lost. The database should keep a fingerprint for each photo, find linked photos by that fingerprint, and move what it knows to the new path.

Today LocalDbWorker keeps run, write and ensureJournal private. The statements for links and the delivery journal all live inside the worker. loadJournal checks for the delivery_journal table with a query that hard-codes that table's name. I want the fingerprint storage in a class of its own, PhotoIdentityTable, constructed on the worker inside each queued lambda. I don't want to grow the worker further. That class needs the worker's prepared-statement helper, its write helper, ensureJournal (relinking touches journal rows) and a way to ask whether a table exists. So I am making those public and documenting that run prepares on first use and binds values in order.

The table check becomes hasTable(name) with a bound parameter. loadJournal then uses it, so a failure is still reported and a missing table still gives an empty list. The service gains writeIdentities, relinkPaths, loadIdentitiesUnder and loadLinkedIdentities, all going through the same queue so ordering holds. Tests should pin down the following. Relinking is all-or-nothing. Orders in the skip list are left alone. Where an order already holds the new path, one row remains, and a delivered row with its photo id wins over a ticked one. The new path keeps its own fingerprint when it already has one. Also, hasTable returns false for a table that does not exist.